Currency lists take more memory than they need. Every list entry keeps its full display line from the moment it is loaded, yet a table only ever shows a screenful of lines at a time. The sort keys for names are also held as 32-bit characters. With large record files this adds up. Memory use should drop, and the list order must stay exactly the same.

Today `currencyEntry` builds the list line with `buildListLine(record, n)` and stores it in `CurrencyEntry::line`. As a result, every loaded record carries a finished string whether it is ever drawn or not. `SortedEntries` also keeps a `std::u32string` name key per entry until `complete()`. These keys come from `collationKey` and `genericNameKey`, and they cost four bytes per value. My plan is to turn `line` into a const method that builds the line from `fields` and `record` when it is asked for. That is cheap enough, because only visible rows and ties on the name key in `add` need it. I will switch the keys to `std::string`. `collationKey` can write its values in UTF-8's byte pattern, whose byte order matches the numeric order. `genericNameKey` can append the turned double bits as eight big-endian bytes in place of two 32-bit units.

The hard part is keeping the order. The '\0' level separators must still sort below every shifted value, which holds because those values start at 1. A multi-byte encoding must never compare wrongly against a shorter one. Values stay below 0x1FFFFF. Callers such as `SortedEntries::add` and the tests move to `line()`. The ListOrder test has to keep agreeing among the sorted lists, the grid keys and the comparisons for names like "Ärger", "-5", "1.000" and "\x01".